Windows built on this CWnd get no MFC-style tooltips for arbitrary regions. Code ported from MFC calls EnableToolTips and overrides OnToolHitTest, and it should build and work the same way: hovering an area pops a tip, with the text supplied on demand. Also, PreTranslateMessage currently does nothing.

Right now CWnd::PreTranslateMessage is an inline stub that returns FALSE, and the class has no tooltip machinery at all. MFC applications expect to call EnableToolTips, override OnToolHitTest to map a point to a tool, and have the text fetched through TTN_NEEDTEXT when a tool has none. CFrameWnd already routes TTN_NEEDTEXTW through OnToolTipText, so the notification side probably exists. What is missing is the window side. So I declare EnableToolTips, a virtual const OnToolHitTest(CPoint, TOOLINFO*) returning INT_PTR, FilterToolTipMessage, and a static CancelToolTips(BOOL bKeys = FALSE). This keeps MFC's signatures so that ported overrides compile unchanged.

PreTranslateMessage stops being inline. Its out-of-line body probably needs to feed mouse messages to FilterToolTipMessage when tips are enabled. That body is not written yet. The filter must handle hit-test results of -1 (no tool) and track the last tool, so the tip is not recreated on every move. CancelToolTips should hide any active tip, and on key presses too when bKeys is set. Tests should check that a hit gives a tip with the text from TTN_NEEDTEXT, and that leaving the window or cancelling hides it.